Saving the debug log still trusts whatever a game put at the log's name. If a game folder holds two links whose names differ only in case, such as "DEBUGLOG.TXT" and "debuglog.txt", the save can write through one of them into a file outside the folder. If the game ships an executable "DebugLog.txt", the saved log keeps that executable mode. Opening the log afterwards could then run it as a program whenever the text starts like a script. Saving should always leave a new, ordinary, non-executable file at one of those names, change nothing outside the folder, and never run the log.

The debug log window saves when it gets WM_COMMAND 1005 in DebugLogDialogProc. It writes DebugLogText to the log's name and then opens that file as a document. There is already a case where a single link at "DebugLog.txt" pointing out of the folder is replaced rather than written through. As far as I can tell, that handling is a check on the exact name, followed by writing to whatever file is there. Two holes remain. The game resolves names without regard to case, so the name it actually writes may be a case twin that was never checked. And a file that already exists keeps its mode when written over, so a shipped 0755 file stays executable after the save.

The fix should not be a few more checks inside the dialog. The error log and other writers have the same problem, and the error log currently even follows a link that stays inside the folder. I want one replacing writer that everything goes through. It resolves the name the way the game does, writes a fresh file next to it, and renames that file over whatever was there. The new file therefore gets the mode any new file gets, 0666 masked by the umask, and a link at either the real name or the temporary name is never followed. The debug log save becomes a call into that writer. Opening the document also has to stop starting executables, both with and without a desktop. That belongs in the shell-execute code, not here.

The edge cases I need to handle are these. With both twins present, only one of them becomes the log, and which one depends on how the game resolves case. The test therefore must not assume which name wins. It should require that exactly one of "DEBUGLOG.TXT", "debuglog.txt" and "DebugLog.txt" is a regular file, and that its bytes are "a\r\n". The file outside the folder must still read "old", and that folder must still hold a single entry, so nothing was created through either link.

For the executable case, the test only means something if the saved text would really run when executed. DebugLogText uses CRLF line ends, and a CR after "/bin/sh" would make the interpreter lookup fail. So I pad the first line with 300 spaces, which pushes the CR past what the kernel reads of a shebang line. The second line then writes a marker file, and a trailing "#" comments out its CR. I wrap the save in WaitForStartedProcesses so that anything the open starts has finished before I check that the marker is absent. Then I read the umask by setting and restoring it, stat "DebugLog.txt", and expect its mode under 07777 to equal 0666 & ~mask.

That needs sys/stat.h and the started-processes support header in this test file. The other callers and their own tests, covering the error log, the shell execute path and the replacing writer itself, change alongside this one so that they all follow the same rule.